When the program lists the serial ports present on a Linux machine, it works out which ttyS devices have a real UART behind them by opening each one and asking it. Opening a serial port raises DTR, so merely building the port list can disturb whatever equipment is wired to those ports. I want the list to come out the same, with only the ttyS ports that have hardware, but without opening a port when the kernel can already say whether a UART is there. The device should be asked only when the kernel says nothing about it.

Today `answers` opens each ttyS device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then queries it. That gives the right verdict, but the open itself has a side effect: it raises DTR on the connected line, and enumeration runs every time the port list is built. The kernel already publishes each port's UART type in sysfs under /sys/class/tty/<name>/type. I can read that file with no side effect at all. So I will check there first. If the file exists, I parse an integer and treat the port as present when the parse succeeds and the value is not PORT_UNKNOWN. A file that exists but cannot be parsed counts as absent. I will not fall back to the open in that case, because that would defeat the purpose.

The open path stays as the fallback for a device that sysfs has no entry for. That keeps the current behaviour for any ttyS that is not described there. I considered hard-coding "/sys/class/tty" inside `answers`, but `linuxSerialPorts` already takes `devRoot` so tests can build a fake tree. The sysfs root should be injectable the same way. So `linuxSerialPorts` gains a `sysTty` parameter, `presentSerialPorts` passes "/sys/class/tty", and the declaration and its comment change to describe the new precedence. Every existing caller has to pass the extra argument. That includes the tests and the port-choice session test, which can simply reuse a root directory that has no tty entries.

The test should show that sysfs wins over probing. It needs two ttyS devices that would both answer if opened: one whose type file holds 0 (PORT_UNKNOWN), which must be dropped, and one holding a known type such as 4, which must be listed. The existing cases need no sysfs entry and should keep falling back to the open.